Clearing the temporary cache only empties the attachment folder under Cache/temp. The mail viewer's page file and the template preview page are written for other programs to read too, but they stay on disk afterwards. Clearing should remove those as well, without following links out of the data directory, and its count should include them.

Today ClearTemporaryCache builds the Cache/temp path itself with std::filesystem. It returns 0 unless symlink_status reports a real directory, collects the entries, and counts each one that remove_all deletes without error. The attachment list, the mail page writer and the template preview now all go through the private-file helpers, which write with 0600 and follow no link. Keeping a separate filesystem walk here would duplicate rules those helpers already hold. So I switch to EmptyPrivateFolder for kAttachmentTempFolder and call RemovePrivateFile for kMailPageFile and kTemplatePageFile. I pull those constants in from attachment_list.h, mail_page.h and template_window.h, which lets the filesystem, system_error and vector includes go.

A page file that was never written is not counted; each one that is removed adds one. The header comment has to say that the page files are included and that the folders stay. I still need to check that the helpers remove a link planted in the page file's place rather than its target. A test should fill the temp folder, write both pages, and check the count and that everything is gone. It should then plant a link as a page file and confirm that the file the link points to keeps its contents.